Chart-state files are named by a hash of the security's key, so two securities can end up sharing one file name. When that happens, one security's saved drawings could be shown for the other, or be overwritten by it. Each security should only ever read and write its own drawings.

`SaveChartState` already reads any existing file and parses it with `ParseChartState` before writing. Today it refuses only when `parse.version` is above `kChartStateVersion`. If the file holds a different security's key because two keys hash to the same path, the save goes ahead and replaces that security's drawings. I am adding a second refusal. When the parsed key is non-empty and differs from the key being saved, it returns a message that names the path and the owning key. I accept an empty key so that files without a key are still overwritten as before. I am not changing the path scheme, since refusing is enough to keep each security's data intact. The load side needs the same rule: a mismatched key should give "not found". I still need to check that `LoadChartState` compares keys.

For the test I can fake a collision inside the existing RoundTrip case. I copy the sh600000 file onto the path `ChartStatePath` gives for sz000001. Then I check three things: loading sz000001 finds nothing, saving sz000001 returns a non-empty message, and sh600000 still loads its original state. Afterwards I remove the copy so the "nothing saved yet" checks that follow keep working.